Making a contact the weapons target (and the navigation target, unless the ship is under AI control) is coded twice: once in the contact-hat repeat action, once in the take-target key. The new NAV feature, dropping a carried contact tag on the target line, needs it too. All three should behave identically.

In RepeatContactHatActions, case 2 spells the targeting out inline. It takes gControlledItem's sim. It sets navTarget when kSimAiControl is clear. When target differs from the item, it clears kSimTargetSettled and sets target. TakePlayerTarget does the same steps in a different order, and a drop onto the NAV target line would be a third copy. I'd rather pull this into one function that sits next to the comms code. Its declaration goes beside kSimTargetSettled, with a note that navigation only follows when the ship isn't under an order. Callers then can't drift apart. I'm keeping the AI-control check rather than always setting navTarget.

The helper returns early on a null item, a missing gControlledItem, or a null sim, so callers can pass CurrentContactItem() as is. Reordering the flag clear and the navTarget write in TakePlayerTarget should have no visible effect, since the two touch different fields. TakePlayerTarget keeps its own guards and SelectContact. A test should carry a contact tag from a NAV row to the target line and check that it then reads the contact's name.